The shortcut settings only know about two capture actions: full screen and area selection. Users cannot assign hot keys to capturing a window or to re-capturing the previously selected area. Both should appear in the shortcut settings. They should start with no key assigned, and users should be able to set a key and later remove it again. While no key is assigned, the recorder should show that clearly. The "already in use" refusal should name whichever other action holds the key, and the row titles should match the names used for hot-key actions.

Today this settings file hard-codes two actions in several places. shortcutActionTitle picks between two Japanese strings with a ternary. acceptsShortcut works out "the other action" by flipping between captureFullScreen and captureArea. With captureWindow and captureLastArea now in ShortcutAction and in HotKeyService::Action, both of these break. A third or fourth action would get the area title, and the conflict check would compare against only one other action.

For titles, I'll delegate to HotKeyService::actionDescription(HotKeyService::actionFor(action)). That way the names live in one place, and the settings labels and the hot-key descriptions can't drift apart. This costs a new include of shortcuts/HotKeyService.h. For the conflict check, I loop over allShortcutActions, skip action_, and record any action whose current shortcut equals the one pressed. If `other` still equals action_ afterwards, nothing is taken. Otherwise the refusal text names that action's title. There is one edge case. An empty Shortcut would match every other unset action, but the recorder probably never hands an empty shortcut to acceptsShortcut, since recording needs a real key. That assumption still needs a look in ShortcutRecorder.

The new actions have no default, because defaultShortcut returns an empty Shortcut for them. Such an action needs a way back to "no key" once the user has set one. Rows whose defaultShortcut(action_) is empty therefore get a 解除 button, object-named clearShortcut. When clicked, it stores Shortcut{} via setShortcut and calls applySettings. refresh() enables the button only while the current shortcut is non-empty. The header gains a QPushButton forward declaration and a clear_ member defaulting to nullptr, so rows for the two original actions never touch it. I keep the button off those rows on purpose: letting a user wipe a defaulted action seems less useful than resetting it.

Tests should pin down a few things. First, the titles for all four actions. Second, that recording a key already held by captureWindow is refused with the window title in the message. Third, that the clear button exists only for captureWindow and captureLastArea, is disabled while unset, and stores an empty shortcut when pressed. Finally, two empty shortcuts must not count as duplicates in duplicateShortcutFailures.